When a pattern has very large counts, for example an observed or calculated intensity of 3.0E+09, the column profile file turns those floats into int for its integer columns. The same happens for the reference offsets built from ymax and bmin. A value that large overflows an int, which is undefined behaviour, so the file may hold garbage numbers. Any such value should come out as asterisks filling its I8 field, as Fortran-style formatting does for any value too wide for its field. Ordinary values must come out exactly as they do today.

In write_prf_columns, the offsets dref, tref and bref are computed with static_cast<int> of ymax/4, ymax/16 and bmin/4. Each point line does the same cast on yobs, ycalc, the difference yobs−ycalc and the background. It then subtracts the offsets in int. Each reflection line writes -(f.phase−1)*tref as an int. Any of these can exceed the int range: the cast itself, the subtraction d−dref or b−bref, and the product with tref. The I8 field never gets the chance to show asterisks, because the value is already undefined before it reaches the formatter.

My plan is to keep every intermediate as a whole number held in a double. I truncate toward zero exactly as the int cast did, then do the subtraction and multiplication in double, and only at the end turn the result into something the I8 edit descriptor can render. A value that fits passes through unchanged. One that does not must make the formatter emit asterisks. The helpers truncated, truncated_count and integer_field come from the point_file_values header, which the plot-files, command-layout and printer-plot writers share. Widening to int64 looks tempting, but products like (phase−1)*tref or nph*(t+q) could still overflow in principle. A double with explicit truncation keeps the old rounding behaviour for normal magnitudes without that risk. The excluded-region case stays 0.0. The F12.4 position and the 3I3/I3 index fields are not touched.

The formatted plot files, the command layout and the printer plot have the same int casts, so they need the same treatment. In the printer plot, out-of-range values should clamp to the edge columns rather than overflow. A test should put yobs = 3.0e9 and ycalc = −3.0e9 on one point. It should check that point 1 keeps its normal Yobs and Ycal while the shifted difference and background show eight asterisks, and that every integer column of point 2 is asterisks. For a second phase, the pl2 tick column should be asterisks, while phase 1 ticks at 0.